Change is a flat copy of Entry: six duplicated fields plus `deleted`, and an entry() helper that rebuilds the Entry. Every new entry field has to be added in two places, and the two can drift apart. Change should hold its Entry directly, while the wire format stays one flat object.

Today Change repeats path, name, dir, size, mod_time and version from Entry, then adds `deleted`. entry() rebuilds an Entry field by field. makeChange in the scope folder code copies each field by hand even though makeEntry already builds the same thing from a path and an ItemState. Keeping a converter in sync by hand is the real hazard. I will make Change hold an Entry member next to `deleted`. makeChange then becomes Change{makeEntry(...), deleted}, and the defaulted operator== still compares everything. Inheriting from Entry was another option, but it would let a Change pass as an Entry implicitly, and aggregate init with a base is less clear than a named member.

The JSON must stay flat, so the encoder and decoder probably need a look: they must read and write the entry's keys inline beside "deleted", not under a nested key. Every call site that uses c.path or c.entry() moves to c.entry.path or c.entry. Brace initializers in the tests gain an inner brace. That includes this fpctl test's ChangeSet, which is served as JSON and read back. The existing round-trip and decoding tests should confirm the flat shape is unchanged.